In the supplier screens, money amounts appear as bare numbers with two decimals and no thousands separators. The ledger's balance labels show 64000.00 for pesos, and the detail window shows amounts the same way. Large balances are hard to read and do not match how the rest of the application and its users write money. All supplier amounts should have comma thousands grouping and exactly two decimals: 64,000.00, 1,600.00, and -1,234,567.50 for negatives. A value with more decimals, such as 98430.404, should show as 98,430.40. Tests should cover the ledger labels and a range of edge values.

Right now TfmProvMS::muestra fills lbPesos_, lbDolares_ and lbEuros_ with Money::toString(2), and the moneyText helper in TfmProv1 does the same. That output has two decimals and no grouping, which is why the existing ledger test compares against m("64000").toString(2). I want one shared formatter, and ProveedorGrid is the natural place for it, as a static importe(Money). The ledger and the detail window would both call it, so they cannot drift apart. Calling QLocale on a double at each site would also work, but it goes through floating point. I would rather the supplier code have one place that owns money formatting, and maybe later a grid delegate can reuse it.

There are edge cases to get right. Zero and amounts under one thousand get no separator ("0.00", "999.00"). Exactly 1000 gains its first comma. A negative sign goes before the grouped digits ("-1,234,567.50"). Small negatives must keep their sign ("-0.25"), which a split into integer and fraction parts could lose. A third decimal is dropped: 98430.404 becomes "98,430.40". I should check how Money rounds in toString(2) so importe behaves the same way and does not truncate on its own terms. The comma and period should be fixed, not taken from the user's locale, because the tests expect the US-style output whatever machine they run on.

The ledger test should stop deriving its expectations from toString(2). It should compare against the literal strings "64,000.00" and "1,600.00". A separate table-driven test of ProveedorGrid::importe, with no fixture, should cover zero, a fraction under one, 999, 1000, a large negative, three-decimal input and a small negative. Each case should print its input on failure.